Contact values are changing so that each one carries a shared description of the page it came from, instead of copying that page's details into every row. The store tests still build pages and read back items as flat, per-value records, so they no longer match the store's interface. They should build pages and read items in the new form. They must keep checking the same facts: every stored value still names its keyword line, keyword, engine, page, URL, time and run, including after a schema upgrade and across a simulated run.

Right now the `Page` helper in this test file fills a `PageRecord` one field at a time. It sets the keyword line, the keyword converted to GBK, the engine, the page number, a URL built from the line and page, and a fake UTC time taken from `line % 9`. It then pushes each value with its kind. `Items` creates a vector, calls `ForEachItem` with a lambda that copies each `StoredItem`, and returns the vector. The assertions read provenance straight off every item: `keywordLine`, `keyword`, `engine`, `page`, `runId`, `pageUrl`, `timeUtc`.

The store's interface is moving away from this. `AddPage` and `AddPages` now take a `HarvestedPage`. An item read back is a `ContactValue`, which holds its value, its kind and a pointer to a `PageSource` that carries the provenance. The item query also selects `p.id`, probably so that items from one page row can share a single source object. With that change, `PageRecord` and `StoredItem` no longer fit the store's signatures, and this file stops compiling until it follows.

I could rebuild the page and collect items with local code in this file, the same way the old helpers did. But the recorder test and the exports test need the same two jobs done. So I'll use the shared `StorePage` and `StoreItems` helpers from a new testing header rather than keep three copies in sync. `Page` keeps its signature apart from the return type, so none of its callers change. It turns the strings into `ContactValue`s with an empty source and passes them with a designated-initializer `PageSource` to `StorePage`. I expect `StorePage` to attach the shared source to each value, though I still need to check that it does. `Items` becomes a thin wrapper around `StoreItems`, and `Values` just switches its element type.

The assertions now read provenance through the pointer. In the provenance test I'll bind `const PageSource& source = *items[i].source` once and compare fields through it. The expected URL and time still come from calling `Page(e.line, "", "", e.page, {})`, now read through `.source->pageUrl` and `.source->timeUtc`. That only works if `StorePage` gives the page a source even when it has no values, so the helper has to allow that case. In the upgrade test, `items[1].source->runId` replaces the flat `runId`.

Dereferencing assumes every item read back has a non-null source. The item count is asserted before any indexing, which guards the index but not the pointer. If the store ever returned a value without a source, these tests would crash instead of failing cleanly. That is worth keeping in mind, but it is acceptable because a missing source would itself be a store bug. The run id lives on the source, so the store has to fill it when it reads a page row back. A page built in a test never sets it.

The tests should still pin down the same things as before. Every value keeps the keyword line, keyword, engine, page, URL and time of the page it was added with. Values keep the run that first harvested them, including across the in-place schema upgrade. Filters select the same values by their provenance. None of the expected data changes, only how it is reached. Any difference in results would therefore point to the store's new reading path, not to the tests.